At start-up the program takes a per-user temporary folder under TMPDIR, named after the program and the user id, and puts copies of files being edited there. If a folder of that name already exists and is not this user's alone (another user owns it, it is open to others, or it is a link), the program reports an error and then uses it anyway. It should never use such a folder. It should work in a private folder of its own instead, and should still have somewhere usable to put those copies when no temporary folder can be made.

ComputeFolders builds AppTempDir from TempDir, an underscore, the internal name and os::UserId(), then calls os::CreatePrivateFolder. That call ends by accepting a folder whose mode is already 0700 or by trying to chmod it to 0700. When it fails, the code reports the error and keeps AppTempDir pointing at the name anyway. A folder someone else planted under that name therefore ends up holding our copies. The fix has two parts. The check has to be strict, and a failed check must lead to a different folder, not just a report.

For the check I want something stricter than CreatePrivateFolder, so I will add os::OwnPrivateFolder. It tries mkdir with 0700 and accepts EEXIST. It then uses lstat, so that a link is seen as a link and not followed. It requires a directory owned by geteuid() with no group or other bits set. When the directory, owner or mode test fails it sets errno to EACCES, which gives the report a cause. I will not repair an existing folder with chmod, because a folder I did not create should not be adopted. If the check fails, os::CreateUniqueFolder uses mkdtemp on the name plus a dash, which gives a fresh 0700 folder beside the wanted one. A small helper, PrivateTempDir, ties these together. It saves os::LastError() before mkdtemp can overwrite it, and it reports only when both attempts fail, returning an empty string in that case.

An empty AppTempDir cannot be left in place. ComputeFolders falls back to UserDataDir, but only after that folder has been created, because it is computed later in the function. The copies then sit beside the settings file. Separately, InitializeFiles should call os::ReserveStandardHandles before ComputeFolders. Otherwise, if standard output or error were closed, the first file opened could take one of their numbers. The long condition in ShortDir also fits on one line, so I will join it.

The test runs in a child process with TMPDIR pointing at a scratch root and a folder of the wanted name prepared in several ways: owned by another user (which needs root), mode 0777, and a link. For each case it should check that AppTempDir starts with the wanted name followed by a dash, that the folder is a real directory owned by us with mode 0700, that a protected rewrite through WriteStringToFile succeeds, and that no question was asked along the way.